Services such as Accounts, Bonehs and Items hand the grid raw SQL through an open query, and the grid keeps its own books, SQL text and parameters and re-runs the statement itself. The grid should instead show whatever record source a service gives it, so each service keeps its SQL to itself.

Today Accounts::openList builds a select over six-character accounts with the given prefix and returns a db::AQuery from db::OpenQuery. On the grid side, AGrid::setQuery stores books, SQL and params, and InitialForUseQuery reloads from them through LoadGridFromQuery. That ties the UI to SQL strings. It also splits one question across two places, since a service answers "which rows" while the grid runs the statement. I want openList to return a std::unique_ptr<db::RowSource>, built as a db::QueryRows over m_books with the same statement and a db::Params of the prefix length and the prefix. The grid then takes ownership and passes it to its model. An owning pointer fits here because the grid keeps the source for lazy cell reads, and a copyable AQuery is the wrong shape for that.

The header needs db/row_source.h and <memory>. Bonehs, Items and the GoodsReceipt list queries change the same way. Every caller of setQuery, querySql or the one-argument InitialForUseQuery probably still needs a look, including any that read querySql. A test should check that openList for a prefix still returns only six-character accounts in AccNo order, and that an empty prefix yields all of them.